Each Qt benchmark binary carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication and then drives Google Benchmark. The copies drift and add noise. Benchmarks should share one entry point and keep behaving exactly as they do now.

The seek benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication with an argc of 1 so Qt never parses the benchmark flags, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The arena-painting benchmark repeats that main() line for line, and probably other benchmarks do too. I am dropping main() and the QApplication include from this file, and from the painting one, so that each file only registers its BENCHMARKs. Writing a main() per target is what the code invites, but that is exactly what keeps getting copied.

The shared main() has to live somewhere else, probably one source linked into every Qt benchmark target, and the build files need a look so these executables still link with an entry point. That shared main must still set the offscreen platform before QApplication exists and keep Qt's argc at 1. A check should confirm the benchmarks run headless and still accept filter flags such as --benchmark_filter.